Several tests check a fast ordering against a literal re-implementation of the old step-by-step insertion, not against the rule itself. In this test the plan rows of a random herd are compared to a second, slow build that repeats the old loop. Such a check only says "same as before". It does not say what the order is, and it keeps a copy of outdated code alive. The work-plan test should state the ordering rule and check that every sow that should get a row gets exactly one: by farrowing date, empty date first, equal dates in reverse herd order.

Right now `schnelleFolgeWieEinfuegung` builds a random herd of more than 2000 listed sows with a fixed seed and compares `nummern(plan(h))` with `einfuegend(h)`. That helper runs `SauAuswerten` for each sow in herd order. It inserts each row before the first existing row whose farrowing date is the same or later, comparing (Jahr, Monat, Tag) as a tuple. A row with an equal date therefore lands ahead of the earlier ones. So the rule the reference encodes is: date ascending field by field, an empty date first (its fields are probably all zero), and ties in reverse herd order. The test asserts that rule only indirectly, through a copy of the quadratic loop.

I want to drop `einfuegend` and check the properties directly. First, the number of rows from `plan(h)` must equal the number of sows for which `SauAuswerten` with the same arguments (`PlanZeitenStandard()`, `StandardPlanTyp({})`, `K(kErster)`, 113) yields a row. That catches dropped or extra rows. Second, each neighbour pair must compare strictly less on (Jahr, Monat, Tag, -SauNr.toInt()). Strictness plus the count also rules out duplicates. Using the negated sow number as the tiebreak expresses "reverse herd order". That only holds if the random herd numbers its sows ascending in herd order, which I should confirm in the herd-building loop. I keep the `> 2000` size check so the test keeps enough volume to exercise ties.

Edge cases: sows that have left (`setAbgang`) or have no row must simply be absent, and the count check covers that. Empty dates sort first through the tuple comparison, as before. If two sows with the same farrowing date ever shared a number, the strict comparison would fail. That would be a test-data problem, not a sort problem.

The same approach belongs in the neighbouring tests. The selection list loses its `referenz` and `refSchluessel` and instead checks that it is ordered and stable. The movement list loses `WoertlichEingefuegt` and checks entry date, then reverse herd order. The hit list loses its literal insertion and checks index falling with ties in reverse herd order. The comparison groups check against a fixed expected name order. Once nothing else uses them, the `<numeric>` include and similar leftovers can go.